The controller class is still called TForm1, and its panel-drag handlers are named after the group box and the mouse events: GroupBoxControlsMouseDown, GroupBoxControlsMouseMove and GroupBoxControlsMouseUp. Those names say where the events come from, not what the class or the handlers do, so the code is harder to read. The class should be called the controller it is, and the three handlers should say that they start, move and end a drag of the panel. Behaviour must not change, and neither must the journalled command names that replays use.

TForm1 is the class that holds the panel's controls and every event handler. The three group-box handlers make up a small state machine. The down event sets panelDrag_ to dragging, with the origin point. The move event does nothing unless a drag is under way; otherwise it shifts the panel so the grabbed point stays under the pointer, with no clamping to the window. The up event clears Dragging. The names come from a form designer's naming scheme (control plus event), which tells a reader nothing about the drag. I rename the class to Controller and these three to PanelDragStart, PanelDragMove and PanelDragEnd, leaving their bodies as they are.

I leave PaintBox1MouseDown, PaintBox1MouseMove and FormKeyDown alone. Control-named handlers are the rule across the class, so renaming all of them would be a much wider change, and the header comment still describes handlers named after the control and the event. The command names bound in ConnectCommands, PanelDown, PanelMove and PanelUp, keep their names. Journals and the --gesture panel-down and panel-up replay options refer to these names, so changing them would break existing recordings.

Every reference has to follow. That means the class declaration, both constructors and the destructor, the member-pointer signatures of On and OnEditClick, the out-of-class definitions, the free functions that take the form by reference (DeliverGesture and DeliverReplayOption), the monkey test's references and drag lambda, and the comments that name the class. The build will flag anything missed. The existing tests should pass with only their references renamed. The monkey test's panel-drag operation, which runs start, move and end in order, already checks this path.